The on-screen formula keys show only a picture, and hovering over one says nothing, so users cannot tell what an unfamiliar key inserts. Each key should show a tool tip naming it, taken from the catalogue and translated into the user's language.

Today `addItem` takes the group, the name, the line template, the append text, the palette rectangle and the key position, but nothing that names the item for a person. So the template built for a key carries no readable title. The key group needs one to put on the button. I will add a trailing `title` argument that defaults to an empty `QString`. Existing callers then keep compiling, and an item without a title simply gets no tool tip. The title probably ends up as the template's tool tip, which the key group passes through `tr`, since the catalogue is written in English. The attribute reading that calls `addItem` still needs a look, to see where a title would be read from.

I am also moving `templateNamed` out of the private section, with a short comment, so that other code can look up a template by name. One use is checking the title a template carries. A test should check that a key's tool tip matches its catalogue title. It should also check that a template with no title gives no tool tip.